The main form still forces a full resync of the file list box after removals and renames. The list box already follows the underlying list by itself, so this extra refresh is redundant. It should go, leaving the list box's own syncing as the single way its contents update.

TMainForm has a helper, RefreshFileListBox, that calls fileListBox_->SyncFromList(true). Its own header comment admits the list box also follows the list by itself. It is called in three places. The first is the FollowUp of MainRemovalStep, before FileListBoxClick. The second is after the rename dialog closes in mnRenameClick. The third is after the dialog in mnAllRenameClick, before FileListBoxClick. Each call repeats work the list box should already have done, and having two update paths hides which one actually counts.

I plan to delete the method and its declaration and drop every call. The removal FollowUp then keeps only FileListBoxClick, so the preview still refreshes. mnRenameClick ends after form.exec(). I choose this over keeping the method as a no-op because leaving it in invites new callers. I still need to check that the list box reliably picks up renames and removals on its own; it is unclear what the true argument forced. A test should pin down that after a rename, a bulk rename and a removal, the list box shows the new entries and the preview matches the current file.